The usage example in the header comment of the SQL trace code has trailing comments that do not line up. The two entries for a complete entry and an entry heading sit further right than the other two. They should all start in one column so the example reads cleanly.

The header comment shows four lines of sample calls to trace.SQL_ANEXOS, each followed by a short explanation. The lines for the two-argument heading form and the three-argument complete-entry form ("Anexo 01" and "Anexo 13") put their explanations two columns past the column used by the lines for the statement calls (st1, st2) and the bare show call. The likely cause is that the padding was not adjusted when the sample arguments or their layout were edited. It is purely cosmetic, but it makes the block look sloppy and harder to scan.

I'll trim the padding on those two lines so their comments start in the same column as the other two. I won't re-indent everything to some new column, because the other two lines already agree and this is the smaller edit. Only comment whitespace changes, so there is no effect on the code and nothing to test.